The form-layout helpers (buttons, labels, overlays, GPIO headers, group check boxes) live under the SoC board area and depend on the SoC board form. They are used by non-SoC code too, such as the frame panel and GPIO pair forms. They should become a shared, board-agnostic layout facility.

Right now this file pulls in boards/soc/BoardFormSocLayout.h only to call soclayout::AddOverlays for the picture outlines on PanelBoard. The GPIO pair form does the same with `using namespace soclayout`. So generic frame code depends on the SoC tree. That header's implementation reaches into TSocBoardForm only for kMaxNameLength when it builds the prefix edit in AddGpioHeader. That coupling is the real cause. The helpers themselves have nothing SoC-specific in them.

I'm moving the header and source into boards/frame and renaming the namespace to formlayout. The implementation now takes kMaxNameLength from TBoardForm in boards/BoardForm.h. I'm renaming rather than adding a compatibility alias, so that no SoC-flavoured name lingers. Every SoC board layout (Elmsary, Dorvalin, Kilverne and the rest) needs its include and its using-directive or TGroupCheckBox qualification updated. The build files probably need the moved source listed under its new path, which still needs a look. There is no behaviour change. Existing layout or snapshot tests should produce identical control specs, including the yellow overlays at kFramePictureLeft/kFramePictureTop.